When the proposal goes away other than through opening another one, for example at the program's end or whenever the framework clears the document itself, the views and kept firm forms are not cleared first. They can still point at a proposal that is gone. Every release path should clear them first.

Right now the view cleanup lives in ReleaseProposal. It blanks the right pane, drops the proposal's nodes from the tree (a letting's own nodes stay) and calls DestroyKeptViews on the splitter. Only after that does it call DeleteContents, which resets m_pProp and clears the last proposal path. OpenProposal and OnNewDocument call ReleaseProposal explicitly. Any path that reaches DeleteContents directly skips the view cleanup, and the framework probably calls DeleteContents itself when a document is closed or renewed. So the views can outlive the proposal. I'd rather not chase every caller. I'll move the whole cleanup into the DeleteContents override and delete ReleaseProposal along with its declaration.

OnNewDocument then no longer needs its explicit call, assuming CDocument::OnNewDocument calls DeleteContents. I still need to confirm that. It also clears DOC_LETTING_MODE before the cleanup runs, so I have to check how the tree pruning treats a letting in that case. The early return when m_pProp is null must stay, so that repeated calls do nothing. A test should pin down three things: on a new document, a second opening and document close, the kept firm forms are destroyed before the proposal is reset; the right pane ends up blank; and the last proposal path ends up empty.